The guided-run fuzz harness saves its state several times for every input, into a temporary directory on the regular disk. Each of those saves syncs and waits for the disk, which slows fuzzing. Where RAM-backed storage is available, the state should be written there so the syncs stop costing disk waits.

Today `Folder` holds a default `QTemporaryDir`, so its files land under the system temp location, which is normally on a real disk. Every fuzz input saves the state a few times, and the saves sync, so each input stalls on I/O. I want the directory in /dev/shm when that exists and is writable. Otherwise it should fall back to the temp directory. Both paths use the same `fuzz_guidedrun-XXXXXX` template, so a leftover directory is easy to recognise. I check writability with `QFileInfo` on /dev/shm instead of always using it, because some systems lack it or mount it read-only. I could change the sync itself, but that would alter production code just to make fuzzing faster, and placing the directory is less invasive.

This needs `<QFileInfo>`. I'm also pulling in the shared `fuzzjson.h` that the queue harness now includes too. How I use it here still needs a look. A test should confirm that the directory is valid in both branches and that runDir, plan and state still resolve inside it.